When a run leaves a recording in the temporary folder that also has a second hard link (for example from a backup made with cp -al), it is silently ignored at startup. The operator should be warned where it is and how long it is, before the next cart of that name replaces it.

Today LeftoverTakes lists only regular files matching "*.wav" whose link count is exactly 1. That is right, because a file with a second name must never be recorded into. But a linked leftover is then simply skipped, and nothing tells the operator it was there or that the next cart of its name lets this name go. I keep the filter as it is and add a sibling list of the same shape for files with more than one link. Both come from one helper that takes the wanted link state, so the two lists cannot drift apart. A separate text function builds the warning, with the length in parentheses only when it is known.

On the form side, FormShow should warn about these files before offering a leftover take. It opens each one as WAVE. An unreadable file is still reported, with no length. A readable one with zero samples is skipped, just as an empty take is. The test with the hard-linked Untitled.wav should expect exactly this one warning, with the path and "00:00:00.100", before recording. The later refusal then becomes the second dialog entry.